When the hardware decoder loses part of the stream today, it keeps going as if nothing happened. A sample the platform cannot decode, or one that decodes to no picture, is silently dropped. The pictures after it are still delivered, even though they may reference the lost one, so corrupt frames reach the app. A fresh or reset session also accepts whatever comes first. The decoder should deliver nothing after such a loss until the stream reaches its next random-access point. A new or reset session should likewise start delivering only from one. The tests should pin this behaviour down.

Right now the output callback only guards the immediate case. The existing OutputTest checks that a bad-data status, or -1, or noErr with a null picture buffer, delivers nothing and takes no lock. Nothing stops the next successful output from being locked and handed to the delegate. The header already exposes pictureDelegate() as the only gate, and it only knows about replaced sessions.

My plan is to treat every loss the same way. A failed decode or a missing picture marks the session as awaiting a random-access point. It also starts a new delivery epoch, and samples carry their submission epoch as the source frame reference. That way a picture submitted before the loss but decoded after it is not delivered either. I prefer this to a plain flag cleared at the next IDR, because the platform decodes asynchronously, and a flag alone could let stale in-flight pictures through. pictureDelegate therefore takes the sourceFrameRefCon, and NoteFailedDecode records the failure.

Since a new session object now starts out awaiting a random-access point, tests that drive a handler have to begin the stream with one. OutputTest gets a helper, startedHandler, built on a throwaway RecordingDelegate. It feeds the first access unit of the h264_cbp_320x240 fixture, then installs the recording delegate, so that first picture does not count. The SubmitTest fixtures change their non-IDR slices (0x41) to IDR (0x65) and prime readyHandler with one IDR slice. An access unit with a unit whose buffer cannot be made becomes a whole lost unit, because a partial picture is not a correct decode.

For the output test, I loop over the three failure shapes, using SCOPED_TRACE and a fresh started handler each time. After the failure, awaitingRandomAccess() must be true. A following good output must still deliver nothing. Exactly two lock calls should appear in total, meaning only the picture after the failure is locked and the failure itself takes none. Getting the lock count right relies on clearing takeLockCalls after setup.